The start-up tests lack coverage for three situations. The first is a refused login or a stopped database server: it must be reported with the engine's own words and never offered as a database to create. The second is a stop signal (SIGTERM or Ctrl+C): it must remove this workstation's row in Estacoes both while the update check hangs and during the pause after an update folder's check. The third is a configuration folder the program cannot write: it must be reported while the start continues. Concurrent runs of these tests by the same user also interfere through the loader semaphore.

Today Workstation::Start collects the environment and launches build/vantiro directly with StartProcess. Every started program shares the machine's /dev/shm. The comment I'm writing states the loader semaphore name is derived from the user. Two start-up test runs by the same user at once can therefore release or take each other's semaphore, and the results get flaky. The fixture also has no way to make a folder unwritable for the program, and running as root makes chmod useless for that.

My approach is to wrap the command in unshare with a private mount namespace. Inside it I mount a fresh tmpfs on /dev/shm, and when a read-only folder is requested I bind-mount it onto itself and remount it ro. The shell script ends with exec "$@", so every step replaces itself. The program then keeps the pid that StartProcess returns, which matters because the tests kill that pid and read its exit code as 128 + signo. Children inherit the namespace, so the launched application sees the same /dev/shm. If a mount fails the script exits 97, a distinctive code, instead of quietly running unisolated.

Not every machine allows unshare; an unprivileged user without user namespaces can't. So PrivateMountsWork probes once, caching the result in a function-local static. It runs the same tmpfs mount under unshare with a 10-second timeout through RunPiped and checks for status OK and exit code 0. When the probe fails, Isolated returns the arguments unchanged. The read-only case then falls back to chmod 0500 on the folder, which stops every user except root. The test restores 0700 afterward with a small RAII struct so cleanup of the home can still delete it. I considered using chmod alone, but it fails exactly where these tests often run, as root in containers, so the mount approach comes first.

For the server tests I add ServerPlace, which makes a unique folder on the private Firebird server from the pid and a serial, builds the server and database strings, and removes the tree on destruction. A REQUIRE_SERVER macro skips the test when no server is configured, but fails when VANTIRO_REQUIRE_DISPLAY is set so CI can't pass silently. ClosedPort picks a free port and asserts that nothing answers there, standing in for a stopped server.

The refusal test covers a wrong password, an unknown account and a stopped server. For each it expects the refusal box and asserts the database file was never created. The signal test is the delicate one. A Python listener accepts connections and never replies, and the test waits until both a launch is recorded and a connection has been accepted, so the update thread is really blocked. The pause case waits until Estacoes holds one row, then checks that nothing launched yet. In both phases it sends SIGTERM and SIGINT, requires exit 128 + signo within a 15-second watchdog, and requires zero rows afterwards, read through a second attachment.

The configuration test points the start at a different data folder so the program would want to rewrite the config. It expects a box titled "TOV Software", confirms it, sees the status window appear and terminates the process. It then checks the config file still holds exactly the original line. Start gains a defaulted readOnly parameter, so existing callers keep working.